The check in repeat_index_holds_for_grown runs on a hot path. For every key the later map adds, it walks forward through the recorded item paths of the matching repeat instance, and it keeps that walking position in a std::unordered_map keyed by the instance's path list. The node-based map allocates for each new instance and does a general-purpose hash and lookup for every key, which makes the check slower than it should be on large grown maps. I want this bookkeeping to be cheaper while giving exactly the same answers.

Right now repeat_index_holds_for_grown builds an std::unordered_map from a pointer to a vector of path strings to a size_t cursor, reserved to later.size() - start_size. For each key outside the starting map it finds the group's instances, looks up the instance number, and then calls try_emplace(&paths, 0) to get the cursor for that instance's path list. From there it skips paths already in the starting map and requires the next path to equal the key. The logic is sound. The cost is the container: each new list allocates a node, and every key pays for std::hash on a pointer plus a bucket walk.

The keys are only addresses, nothing is ever erased, and each lookup wants a reference that starts at zero. A small open-addressed table fits that better. It holds pointer and cursor pairs in a flat vector sized to a power of two, probes linearly, and grows by doubling when one more entry would make it more than half full. That gives short probe chains, and an empty slot is marked by a null pointer. A real path list always has a non-null address, so null never clashes with a key. Aligned pointers have zeroed low bits, so the table needs a mixing step before masking, a shift-xor-multiply, or the entries would pile into every eighth slot. I'm dropping the up-front reserve. The number of distinct instances touched is usually far smaller than the number of new keys, and starting at 64 slots and doubling costs little. The table is a class in an anonymous namespace local to this function's translation unit, not a general utility.

One edge case matters. at() grows before it probes, and growing moves the slots, so any reference from an earlier call goes stale. The caller takes `next` afresh for each key and finishes with it before the next at() call, so nothing dangles. The pattern that caches last_instances between keys applies to the group lookup only, not to the cursor. The growth test runs on every call, including hits, which may grow the table one step early. That wastes a little memory but stays correct.

Tests should check that results match the old behaviour in a few cases: a grown map whose new keys span more than 32 distinct instances, so the table must rehash in the middle of the walk; keys that alternate between instances, so their cursors stay separate; and the existing mismatch cases, such as a missing instance number or out-of-order paths, which must still return false.